The mastery map on the progress page tells a fact's state only by its colour. A reader who cannot tell the colours apart, or who uses a high-contrast look, cannot read the map. The map's dark colours are also fixed in code, so it ignores the window's look. Each cell should carry a mark for its state: a check mark for mastered, a wave for slow, a cross for weak, and nothing for new. The legend should show the same marks, and the map should take its colours from the current look.

Today the chart header describes a map drawn "in the dark look". The source file holds its own constants for background, text, axis text, grid line and plot colour, and a local StateColor built from FactStateColor. The state therefore comes through colour alone. The progress page does the same with its own fixed colours and button looks. I want the chart to hold a TMasteryLook taken from Looks.h, starting from kDefaultLook.Progress.Mastery and set through SetLook. StateColor and MarkColor then become public members, so the page and the tests use the same colours the painter uses. I draw each mark as a QPainterPath, not as a font glyph. That way it looks the same in any font, scales with the cell, and is skipped when the cell is too small. CellMark still returns a text form of the mark, "~" for slow and a cross character for weak, which serves the tooltip and the tests. For mixed cells, each half gets its own mark.

The legend now shows marks beside its swatches. With longer entries it may not fit on one line, so LegendPlaces lays the entries out in rows by width, and LegendText builds each entry's text. Geometry must then reserve the real height of the legend instead of a fixed two rows. The tests should check four things: that the colour beside the mark still equals FactStateColor, that weak and slow cells hold enough pixels of their mark colour in the middle, that a new cell holds none, and that the halves carry marks under both the normal and the high-contrast looks.